Opening the main window is slow. The setup and offers pages are plain HTML files identified by their extension, yet loading them seems to trigger a full read of the system's MIME type database first. The window should open promptly without that startup cost.

In Corvana::BuildPages, after the country and location count labels are set, m_setupHtml and m_offersHtml load "html/index.htm" and "html/promo.htm". When wxWidgets' virtual file system opens a local file, it works out the MIME type. By default it asks the system MIME types manager, and the first lookup probably loads the whole platform MIME database. That happens on the path that opens the main window. We only load .htm files, whose type wx can tell from the extension without the system database, so the lookup gains nothing.

I'll set the wxSystemOptions option "filesys.no-mimetypesmanager" to 1 just before the two LoadPage calls, which needs wx/sysopt.h. Setting it there keeps the reason next to the page loads, and the comment will explain it. It is a global option, so later filesystem loads skip the manager too. I should check whether anything else depends on MIME types coming from the system. A test should confirm that both pages still render as HTML.